A build can only find out whether an earlier copy of a source file is still current by calling the copy routine, which copies whenever the copy is stale. We want a way to ask that question without copying anything. A build could then count the copy as already made, and a link sitting in the copy's place would never be taken for a copy.

Today CopyOutputFile holds the only "is this an earlier copy?" check. It lstat's the destination and compares it with the open source: regular file, same st_size, same st_mtim seconds and nanoseconds. If they match it returns true without copying. No caller can run that test without also risking a copy. I'll move the comparison into a small helper, SameFileTimes, and use it in both CopyOutputFile and a new IsOutputCopyOf. That way the two can't drift apart. IsOutputCopyOf stat's the source, insists it is a regular file, and lstat's the destination so that a link never counts. If either cannot be read it returns false. The output tree needs a matching IsCopyOf, which probably feeds a folder-level HoldsCopyOf that also checks for links along the path.

The test should cover these cases. With no copy the answer is false. After a copy it is true. Bumping the source's mtime makes it false, and copying again makes it true. A symlink to the source in the destination's place is false, and a missing source is false.